In the norm list, pressing Ins opens the new-norm window. After that window closes and the list is filled again, the row the user was on is lost, so Enter does not attach the norm just created. The list should come back with the new norm as the current row, so Enter attaches it. If no norm was stored, the row the user was on before should stay chosen.

Today, case 45 in ListaNormas_KeyDown shows the NuevaNorma window modally, resets D().nuevaNorma and calls InitNormas. That refills MsFgListaNormasDeOrigen in its own order, and nothing puts the selection back. Enter (the case above) reads TextMatrix(Row(), 0), so whatever row the refill leaves current is what gets attached. I need to know two things: whether a norm was actually saved, and which id it got. Before the modal opens I clear St().bGuardado and read it back afterwards. I'm assuming the save path in the new-norm window sets that flag; I still need to check that. For the id, Grabar probably numbers norms by taking the highest, so I query Max(CAST(idnormasorigen as int)) from DescripcionNormasOrigen. Comparing the list before and after would be messier.

Before opening the window I remember the current id, but only when Row() is at least 1, since row 0 is the header. If the query fails, the last-norm lookup returns an empty string. In that case the helper simply finds no match and leaves the row where the refill put it. The helper compares ids after trimming. A test should cover both outcomes: storing the norm with F11 attaches the new id, and escaping leaves the earlier row's norm attached.